The end-to-end click tests and the pointer-menu tests each keep their own copy of one helper. It stages the game, writes an input file made of the first path into the hospital, the test's own events and, optionally, the round trip's way out. It then plays that input under a frame cap and offers the debug log and named shots. The two copies have already drifted apart: one accepts a `leave` flag and the other does not. Moving the helper into the shared test support means every run-based test plays the game the same way, and new tests don't have to copy it again.

Right now the click-dispatch test file defines a `ClickRun` struct. It holds a `StagedGame` on `TESK_STAGE_DIR` and a `CommandOutcome`. Its `Play` writes `clicks.events` from `FirstPathThen(TESK_STAGE_DIR, more, true)` and plays it into `shot.png` with a local `kFrameCap` of 6000. It also has `Debug` and `Shot`. The pointer-menu file has a near-identical `PointerRun`, whose `Play` takes a `leave` flag that defaults to true. The only thing the two files share is `FirstPathThen`, which returns the input text. Each file still handles the file writing, the playing and the frame cap itself.

I want to replace `FirstPathThen` in the run-checks helpers with a single run object. It would carry `staged` and `run`, with `Play(more, leave = true, frames = 6000)`, `Debug()` and `Shot(name)`. The constructor takes the stage path and stores it, because `Play` reads `round-trip.events` and `first-path.events` from the stage's `game/input`. One shared input name, `run.events`, is enough, since each run has its own staged directory. The cap becomes a parameter with a 6000 default, so both callers keep their present behaviour while a future test can ask for a different cap.

I considered keeping `FirstPathThen` and sharing only a thin wrapper, but the duplication is in the wrapper itself, so the whole run belongs together. The header now needs `run_command.h` and `staged_game.h`. The test files can then drop those includes, along with `temp_dir.h`, `<filesystem>`, the `fs` alias and their `kFrameCap` constants. `staged` has to stay public: the security test calls `AimBesideDoctor(play.staged, ...)` before `Play`, so the aim has to land in the same staged directory.

One edge case needs care. When the round trip's marker "# Once the speeches are over" is missing, the old code reported it through `EXPECT_NE` and appended nothing. That must stay the same. The tests themselves should pass exactly as before: the Golf slot's "UpdatePowers 1 -1 -1 14" line, the floor click, the map strip swap, and the pointer tips, camera and security runs. While I'm at it, I'm also removing a leftover `DebugRows` printf test from the later-screen clicks, since it asserts nothing useful.